An exclusive writer that blocks on the fallback mutex can be starved by a thread that runs exclusive query sections back to back, such as snapshots, counts or a reader's fallback. The looping thread takes the mutex again before the woken writer is scheduled, so one write can stall for many sections. A write that has waited out a section should get the mutex before the next query takes it. Writes should still stay cheap when nobody contends.

Right now `Section`'s constructor just calls `fallback_.lock()` and then waits out the writers' turn through `turns_`. The turn mechanism already lets optimistic writers that blocked on the tree word go between sections. The fallback mutex has no such guarantee: it goes to whoever grabs it. A thread looping over snapshots unlocks the mutex and relocks it a few microseconds later, before a writer woken from the mutex has run. The design notes already turned down a strict ticket lock, because it would make every section wait for its successor to be scheduled, a time slice each when threads outnumber cores.

So I want a middle ground keyed on purpose. A write tries `try_lock` while spinning through `WaitStages`. Only after pausing and yielding for WAIT_YIELD_TIME does it become owed. It takes a ticket from `owed_tickets_`, waits until `owed_served_` reaches its ticket, locks the mutex, then bumps `owed_served_` and notifies. Writers never wait on one another beyond that order, so an uncontended write costs one try_lock. A query locks the mutex and compares `owed_served_` with `owed_tickets_`. If writers are owed, it unlocks, waits until every writer owed at that moment is served, and relocks without checking again. That bounds its wait to those writers instead of starving it in turn. Section now needs a `Purpose`, so every caller has to pass one: exclusive_read, exclusive_query and the write paths. The layout comment for line 8 and the section notes need updating too.

A test should hold a query section until four writers are owed, then run each query kind: a snapshot, a count, and an exclusive read. It should check through the tree's exclusive write count that the query ends only after those four writes. Tests also need an `owed_writers()` accessor, and a hang bound so a waiter that never gets its turn fails the test instead of hanging it.